The CLI's convert command accepts exactly one library and one output folder. Users with several libraries, or a folder holding many, must run it once per library. They want convert to take several LIBRARY arguments (or a parent folder) and convert them all into OUTPUT in one go. They also want some usage errors reported without the whole usage text reprinted when the message says enough.

Today CommandArguments::Positional takes an exact count and throws UsageError unless the positional arguments number exactly that. convert passes two, so "LIBRARY... OUTPUT" cannot be expressed. An "at least count" counterpart fits the existing class better than loosening Positional, which other commands rely on for exactness. PositionalAtLeast throws the same "<command> takes <names>" text when there are too few, and returns the whole vector. The caller then treats the last entry as OUTPUT and everything before it as libraries. With a count of two, a bare "convert OUTPUT" is still a usage error.

UsageError currently carries only text, and the handler probably always follows it with the usage block. For errors such as a bad --library ROW, the message alone tells the user what to fix, so I'm adding showUsage, defaulting to true so existing throws keep their behaviour. The handler that prints usage needs a look so it honours the flag. Tests should pin down that one argument fails, that two or more succeed, and that showUsage=false suppresses the usage text.